The paired read of the single-diode transfer curve takes and returns its two samples through double references and lives out of line. In the stereo clipping loops this means both channels leave their SSE register, go through memory and a call, and are repacked for every sample. That cost lands on the hottest path of the oversampled kernels. I want the paired curve read usable directly on a two-lane register inside those loops, fully inlined, with no change at all to the output. Every result must stay bit-identical to two single lookups, including at the table edges and for non-numbers.

Right now `lookupPair (double& left, double& right)` is only declared in the header, with its body out of line. The header comment says it runs lookup's operations on both lanes of one SSE2 register when both read the interior, and otherwise calls `lookup` on each. The register is purely internal, so callers that already hold left and right in an `__m128d` (the limiter pair and the network reader are moving the same way) must unpack into two doubles, call across a translation unit, and pack the results again. The stereo loop can't keep the channels in a register across the curve stage.

So the pair read should take an `__m128d` and return one, marked `[[gnu::always_inline]]` and defined inline in the header, which means pulling in `<emmintrin.h>` there. I prefer this to keeping the reference signature and merely inlining it. With references, the compiler still has to materialise two doubles and repack them, and the surrounding kernels are being rewritten to pass registers from stage to stage. The limiter's new `limitPair (__m128d)` shows the shape I want to match. The out-of-line definition has to go, and every caller of the old signature still needs a look so it can be rewritten to pass the register.

The body computes `pos = (offset_ + x) * scale_` in double on both lanes. It takes the fast path only when both lanes satisfy `pos >= 1.0` and `pos < numEntries_ - 2`. That is exactly the range where the floor lies in 1 .. n − 3, so the four taps at floor − 1 through floor + 2 all exist. NaN fails both compares, and infinities and far-off values fail one, so all of those fall back. If either lane misses, both lanes go through `lookup` via an aligned store and load. I keep both lanes on the scalar path rather than mixing, because it's simpler and the edge case is rare. Since pos is at least 1 on the fast path, truncation with `_mm_cvttpd_epi32` equals the floor, and the int range is never at risk.

The interpolation has to match `lookup` to the bit. I form `t` as the fraction plus one and the factors t−1, t−2, t−3. Then I build the four Lagrange terms in a fixed multiplication order with 0.5 and the same literal for one sixth, sum them as q1 − q0 − q2 + q3, and round through float before widening back. I believe that mirrors the scalar path's order and final float rounding, probably, but I have to check it against `lookup` term by term. In SSE2 double precision each lane rounds just like scalar double arithmetic, so matching the order is enough. The table entries are floats widened to double before multiplying, as the scalar read presumably does.

The lane layout matters. Lane 0 is the low element and lane 1 the high. `_mm_set_pd` takes high then low, so the entry lambda puts `table_[i1 + d]` first and `table_[i0 + d]` second. The index for lane 1 comes from shuffling the converted integers.

The existing paired-read test should keep its full cross product of inputs, now packing with `_mm_set_pd (b, a)` and unpacking the low and high lanes. It compares each lane with `memcmp` against a single `lookup`. The inputs should cover interior points, points exactly on the 1.0 and n − 2 boundaries, negatives, huge values, infinity and NaN, in every pairing. Mixed pairs, one interior and one outside, are what exercise the both-lanes fallback. The whole-model reference test, run with AVX allowed and disallowed, then confirms the kernels built on this still match the reference to the bit.